In the tape chain's anti-aliased saturation path, each track is currently handled one at a time. Its column of samples is copied out of the interleaved driven rows into scratch, run through the saturator on its own, and then copied back. That extra copying and per-track looping costs time in a hot path that the rest of the chain already runs across lanes. The asymmetric clipper also picks between two whole expressions per sample where it only needs to pick a factor. The work should run straight on the interleaved rows, with identical output.

Today, when k.antiAliased is set, the loop over c.numLanes gathers s.driven[i * lanes + j] into s.column for each lane j. It calls adaaAsymmetricTanhBlock with that track's saturator state and scatters the result back. The comment already admits this goes "one track at a time". The gather and scatter are pure overhead, and s.column in TapeChainLanes exists only to serve them. I want a row-wise routine that takes an array of AdaaAsymmetricState pointers, one per lane, together with the interleaved buffer, its stride and the count. That way each lane's state is read in its own slot and the carried last sample stays per track.

I build the pointer array of size tapeLanes, zero-initialised, and fill only the first c.numLanes entries from c.tracks[c.lane[j]].saturator. The row routine then has to handle fewer active lanes than the stride, or null pointers, correctly. I should check how it decides which lanes to process. Once nothing uses s.column, I drop it from the struct.

In asymmetricTanh I fold the branch into a chosen factor, (y >= 0 ? up : down) * y, and divide by the same chosen factor afterwards. That is the same arithmetic per sample, so results stay bit for bit, and it is easier to vectorise. I also mark it ZORV_LANE_INLINE so it can inline into the lane code. A test should check that the row path gives exactly the same output and the same carried state as the old per-track block path. It should cover numLanes less than lanes, stretches longer than one call, and both signs of input, including zero.